The service's request log hides the password when its query key is written as pwd in any letter case, but not when the key name itself is percent-escaped. The service still treats that key as the password and logs in, so the password probably appears in the log in plain text. Such keys should be masked as well.

The masking in the service log probably matches the raw query key text case-insensitively, which is why logMasksThePassword already passes for "&pwd=" and "&Pwd=". A request written as "p%77D" decodes to "pwD", and the login path reads it that way. The masker, though, likely looks at the undecoded key and leaves the value visible. The fix belongs where the log line is built: decode each key the same way the request parser does before comparing it against the password name. Adding "%77" spellings to a match list would not do, because any character of the key could be escaped and hex digits can be either case. I still need to check whether the logged line keeps the raw key or the decoded one.

The test should send a login through web.fetch with the escaped key and the encoded password, and confirm the body reports SUCCESS, so both paths agree this is the password. The log count then rises to 3. The third entry should contain "&pwD=*** ", which shows the key logged in decoded form with the value masked. The two existing log checks stay as they are.